The level-loading tests check how long the loading screen is held and what state is reset, but not the loading sound. The test named "DemoLoadsAfreshWithoutHoldOrSound" claims that a demo load plays no sound, yet nothing checks that. A regression could go unnoticed in either direction: the sound could be dropped from a normal load, or start playing during demo loads. The tests should pin down that a normal playable level load plays the loading sound exactly once, at full volume, centred, at normal frequency and without looping, and that a demo load plays nothing.

Today the LoadLevelTest fixture chdirs into the game data directory and installs a 1 ms periodic counter so loads can be timed. Whatever the level loader sends to the sound layer goes to the real output. So the tests have no view of which samples start, and the "WithoutHoldOrSound" test only checks the "without hold" half: the timing and the reset of CheckpointX, CameraX and PaletteCycleCounter.

The sound layer has an output hook, SampleOut, a SampleOutput made of a play callback and a stop callback. That makes this easier than I feared. I can swap in recording callbacks in SetUp and put the saved value back in TearDown, so other tests and fixtures keep the real output. Faking at a lower level, or adding a counter to the sound module, would mean changing production code just for a test. The hook already exists for this. The play callback gets the sample pointer, volume, pan, frequency and loop flag, and I store each call in a vector that is cleared in SetUp. The stop callback can do nothing, because nothing here asserts on stops. I need to include media/sound.h for the types and the global.

For the assertions: after loading kSewer0, which is zone 1 act 0 with a loading screen, exactly one play should be recorded. Its sample should be non-null, and it should use volume 255, pan 128, frequency 1000 and loop 0. Checking that the count is exactly one catches double triggers, and the non-null check catches a missing sample that would otherwise play silently. Then I clear the record before the demo load, so the later check looks only at what the demo load did. After the demo reload I expect the vector to be empty.

One ordering point matters. The swap has to happen before any Load call and be undone in TearDown before anything else can play through the fake. Otherwise the callbacks would point at a record vector that tests no longer clear. Restoring the saved value first in TearDown keeps this clean even when an assertion fails partway through a test.